Today the address family for lookups is a process-wide global, and there is a separate set of async wrapper functions around the installed lookup service. Components should ask the installed service directly, with the family each request uses made explicit. The run's family should belong to the service rather than to a hidden global. Tests should exercise the service the program actually uses.

Right now resolver code keeps gFamilyChoice as an atomic global, set through SetFamilyChoice and read by CurrentFamilyChoice. LookupHost and AsyncLookupHost read that global when they build a request. AsyncLookupName always asks IPv4Only. The async helpers AsyncLookupAddress and CancelLookup only forward to TLookupService::Installed(), and AsyncLookupAddr forwards to AsyncLookupAddress. I want the service to own the run's family, set on it by the composition. LookupHost should take the family as a parameter, FamilyAllowed should become FamilyAllows taking the choice explicitly, and the async wrappers should go, with callers using a short Lookups() accessor.

Every caller of the removed wrappers and of SetFamilyChoice and CurrentFamilyChoice probably needs a look. That includes this test, which used AsyncLookupName. It now submits TLookupRequest::ForName("localhost", FamilyChoice::IPv4Only) through Lookups(), so it keeps the IPv4-only behaviour AsyncLookupName had. The test should still pin down that Lookups() is the installed service. It should also check that the submitted lookup completes, and that a request keeps the family it was built with.